`platewise report` can only write its calculation report to a named file whose extension is .pdf, .odt, .html or .docx. `-o -`, `/dev/stdout` or a named pipe is rejected because the name has no such extension, so the report can't be piped into a viewer, uploader or another program. Each input is also read once to check it and again to compute it, so a file edited in between can end up in a report that was never checked. Wanted: `-o -` or any in-place target gets the PDF report, and inputs are read consistently, with nothing written unless everything succeeds.

Today `run_report` takes separate `out` and `err` devices and decides the format from the target's name alone with `format_of_name`. Anything that doesn't end in one of the four extensions fails at once with "应以.pdf、.odt、.html或.docx结尾". The command then calls `for_each_beam(files, …)` twice. The first pass only counts beams, so that every input is known to be usable before any output. The second pass parses the files again and computes them. Finally `save_report(book, target, *format)` writes the named file. The check and the computation are two separate readings of the disk, and the output side knows nothing except a path.

My fix is to move both ends onto the shared pieces that `calc` is also moving to. On the output side, an `OutputTarget` built from the `-o` value and the standard output descriptor in `CommandStreams` holds the bytes back. It knows whether the target is written in place, as with "-", a pipe or a device, rather than through a temporary file. On the input side, a `BeamSources` opens each file once, checks it whole and keeps it open for `for_each_beam`. It is given the `OutputTarget` so the output stays held until the inputs have been found unchanged. Because tables stay open from the check until computation, the top-level dispatcher should raise the open-file limit and guard the standard streams before loading the report module. That work belongs beside the module loader, not here.

The format decision has to move inside the `try`. Only after the `OutputTarget` exists do I know whether the target is in-place. If there is no extension and the target is in-place, PDF is the sensible default, since it is the one format a pipe consumer most likely wants. A regular file with a wrong extension keeps the same message and `kUnusableInput`. One side effect is that a bad `--crack-limit` is now reported before a bad extension. I accept that order.

Instead of `save_report`, I'll build the bytes in memory with `report_bytes` and write them to `out.device()`, then `commit()`. This lets one path serve both files and stdout, and nothing reaches the target until the end. If `report_bytes` returns empty bytes, I treat that as failure and throw a `FileError(Unwritable)` naming the target, with "无法生成计算书，什么也没写". That way a failed layout never leaves an empty file or an empty stream behind. I expect `FileError` to be the only exception left to catch, so the `ReportFileError` branch can go. I still need to confirm that nothing on the new path throws it.

The module entry point stops wrapping stdout in a `QFile`. It passes `{STDOUT_FILENO, err}` and installs the Chinese Qt texts so that Qt's own messages match ours. Help now goes through `read_command_line` with the streams as well. The callers must follow the new signature: the report command tests, which can hand in a real file's handle as a dummy stdout, and the benchmarks, which also switch from `for_each_beam` to `BeamSources(...).for_each_beam`.

Tests should pin down several things:
- `-o -` puts a PDF on the given descriptor and exits with the usual status.
- A regular file without a known extension still gives the old message and writes nothing.
- An input that fails its check leaves the target untouched.
- A single beam file still yields a report without title page or members' table.
- A file changed after checking is ideally refused rather than reported. `calc` has a hook between checking and computing for this, and `run_report` may want one too.